The host-side settings window shows all its captions in fixed Chinese: the window title, the COM port group and labels, the display and log-file groups, the buttons, and the tooltip for network ports. Qt's translation tools cannot pick any of these up, so the window cannot be offered in another language or have its wording adjusted without editing the source. Every user-facing caption and message in this window should become translatable. Captions whose meaning is unclear out of context, such as the protocol label and the exit button, should carry notes for translators.

Form2's constructor builds every visible caption from QStringLiteral. That covers the window title "主機端設定", the "設定COM 埠" group with its port, baud-rate and protocol labels, the display group, the log-path group, the create-log checkbox, the connect, disconnect and exit buttons, and the bilingual tooltip in showNetworkTarget. QStringLiteral is invisible to lupdate, so none of this text can reach a .ts file. The translation work now running through the meter-setup form, the meter table and the meters.ini reader needs this window brought into line too.

Form2 is a QWidget subclass, so plain tr() is the natural call. Its context will be the class name, and each caption looks up the installed translator at build time. The other forms follow the same pattern. Inside the class I don't need QCoreApplication::translate with an explicit context. That is only right for the code elsewhere that has no tr() of its own.

Not everything changes. The port names built as "COM%1" from FirstPortNumber to LastPortNumber are identifiers, not words, and the radio buttons "800X600" and "1024X768" are screen sizes, so both stay QStringLiteral. Object names also stay literal. The comment above the names table says tests and the operator's tools find the controls by them, and translating them would break that lookup. Only captions change. The geometry, the fonts and the lamp stay as they are.

Some source strings mean little to a translator out of context. "通訊協定" here means the parity, data bits and stop bits, such as N,8,1, not a protocol in the general sense. "離開" also does more than close: it saves the settings and hides the window. I'll put a "//:" translator comment just above each of those lines, where lupdate attaches it to the next tr() call.

The network-port tooltip needs care. The source string stays bilingual, Chinese then English in parentheses, to match how the project writes its messages, and it has one %1 for the target. Calling .arg(target) on the result of tr() keeps the marker working, provided translators keep %1, and a single substitution has no risk of a later pass re-reading a "%" in the target. The empty-target branch still yields an empty QString, so clearing the tooltips on the two labels and two combo boxes works as before. The two long literal pieces should stay adjacent string literals inside one tr() call, so lupdate sees them as a single message.

Tests that look up controls by object name and compare caption text should keep passing without a translator, because tr() returns the source text unchanged. A test should check that the window title, the group titles and the button captions still equal the Chinese source strings when no translator is installed. It should also check that showNetworkTarget with a non-empty target puts the filled-in tooltip on Label2, Combo2, Label3 and Combo3, and that an empty target clears it. The translation files probably need regenerating so the new Form2 context appears. That is worth checking in the build setup.